The doc comment on `AskSaveChanges` has a line that runs past the column limit the rest of the code keeps to. The project is being brought in line with its formatter, so this comment needs rewrapping to fit. The wording and meaning must stay exactly as they are.

The comment above `AskSaveChanges` describes three things. It asks about saving through `OnAnswer` when that hook is set, and otherwise through the message-box service with `OwnerWindow` as owner. On Yes, it saves into `wsPathToLangFiles` + `LangFile`, or `LangName` + `FileExt` when there is no current file. It never throws and reports a failed save as "File was not saved". Its second line packs the path description onto the owner-window clause, so it is much longer than its neighbours. The other files show formatter-style rewraps too, such as split string literals and re-aligned initializer tables, so this is probably the same pass.

I am only rewrapping the words: the path description starts its own line and the rest flows after it. No identifier or quoted message changes, and the declaration stays untouched. I could shorten or reword the text, but that risks changing the documented contract. No test is needed because behaviour is unchanged. A build and a formatter check should come out clean.